Each module that talks to the outside world carries its own test seam: the printer list, the print date, file dialogs, beeps, progress answers and file reads are each reached through a separate static setter scattered across classes. Tests have to know every one of them and clear each by hand. The aim is one shared place that tests fill in to stand in for system services, so the seams are consistent and easy to reset. The printer look-up counter, which nothing needs any more, should go.

Right now the printer code holds its own static TInstalledPrintersHook behind PrintersHook(), and InstalledPrinters() returns its result when it is set. SetInstalledPrintersHook installs it. There is also a Lookups() counter that Printer(), InstalledPrinters() and CurrentPrinterName() bump, exposed through PrinterLookups(). The report and preview each keep a similar private hook for the date or file dialog, and the currency edit passes its beep hook on to a global setter. Every seam is a separate static, each with its own setter.

I want InstalledPrinters() to ask the shared Services() object for AvailablePrinterNames instead. When that is empty it should keep its current path: do the PrintServerAnswers() check, then do the real Qt look-up. This keeps the no-answer guard exactly as it is. Services() sits behind a new Services.h header that the printer file includes. I am removing the look-up counter completely because it only existed to let tests watch the printer code. PrinterLookups() and SetInstalledPrintersHook go away, so their declarations in the header have to be removed and any callers need checking. SetPrintDialogHook stays for now, because the dialog is a different kind of seam. Other callers are probably being moved to helpers such as CatchMessageBoxes and FixDate, which is how the updated tests already call them.

Tests should check three things. InstalledPrinters() returns exactly the names that AvailablePrinterNames supplies. Clearing that entry goes back to the server check, which returns an empty list when the server does not answer. CurrentPrinterName() still falls back to the default printer when no name is set.